After a Run re-indents the program, undoing that re-indent (or an indent/unindent of a selection) restores the text but throws the caret somewhere else, and the status line can report a stale caret position. Undo should put the caret back where it was and the status line should agree.

Today ReplaceKeepingPlace, IndentSelection and UnindentSelection all do their work through a fresh QTextCursor on document(), which sits at the start of the document. Qt's undo puts the caret back where the edit block's cursor began, so undoing one of these edits lands the caret at that position instead of on the line and column the user was at. Making the edit cursor a copy of the current caret before beginEditBlock gives undo the right place to return to, without any manual bookkeeping. The status line has a related gap. An undo emits cursorPositionChanged while it restores the text, before the caret is moved back. So the label can show a position the caret no longer has. Rather than hook into undo itself, I'll also refresh on textChanged through a queued connection, so the position is read once the undo has settled.

The existing test checks that the re-indent is one undo step. I'll extend it: type a character after the run, undo twice, and assert that the typing goes first, then the re-indent. The text should then match what was typed, with the caret back at block 2, column 4.